The Apache control panel builds its layout with a loader based directly on Qt's stock UI loader, while the panel's other layout loader is moving onto a shared project loader. Both should load layouts the same way, and the padlock placeholder should keep working.

Today ApacheControlLoader derives from QUiLoader. It inherits that class's constructors and overrides createWidget. For the class name SFAuthorizationView it builds an SFAuthorizationView, gives it the requested object name and returns it. Every other class name goes to QUiLoader::createWidget. PHUiLoader, which makes the panel's table and outline views, has the same shape. Because of that, any handling that the project's shared layout loader adds is probably skipped for every widget these two loaders fall back on. I want both loaders on one base so the Apache control panel and the rest of the panel load layouts the same way.

The smallest fix is to change the base and nothing else. I rebase ApacheControlLoader on PHLayoutLoader, inherit its constructors, and send the fallback call to PHLayoutLoader::createWidget. I also swap the QUiLoader include for the project header. PHUiLoader gets the same change in its header and its fallback. I keep the padlock branch exactly as it is. A test should load a layout that has an SFAuthorizationView placeholder and check that the padlock is created with its object name. It should also check that other classes come from the shared loader.